If the program quits while a runtime install is running, the tool the installer launched can keep running after the program has exited. This happens when the tool ignores the request to end, such as pip inside a build back-end. Quitting should always end the installer's tool, and any child it started, within a short, bounded time.

Today the RuntimeInstaller destructor clears the run's owner, calls cancel, and then removes stale staging folders. The existing comment relies on the tool having "just been asked to end." At quit, though, the event loop has already stopped before the installer is destroyed. The pipeline therefore never resumes, and nothing follows up on that request. A tool that ignores SIGTERM just keeps running, and it outlives the program. The fix is to make the destructor itself end the tool in bounded time: if run->tool exists, call its endWithin with a short grace period, which I'll name quitGrace. I'll set it at 800 ms so quit stays quick.

I don't want to pump events or wait on the pipeline from the destructor, because that would re-enter code whose owner has already been cleared. Because the tool is now ended before the folder removal, the staging comment needs rewording. It should now say that only leftovers like a cancelled download's last piece stay behind for the next start. A test should reproduce the real quit order (cancel, then destroy) with a pip that ignores SIGTERM and has spawned a child. It should check that both processes are gone within a few seconds.